The matrix product routines do not all round the same way. The general product goes through the accumulate-into-output path, and the two mirrored products (symmetric/antisymmetric and centre-symmetric) each compute every element as a strided dot product down a column of b. Callers and tests cannot count on these results matching a plain dot product summed in increasing index, or matching each other bit for bit. Every element these three produce should equal that plain sum exactly, and the mirrored halves should still come from the computed half with the right sign.

Today prodmat zeroes out and hands the work to addprodmat with a factor of 1.0. Its rounding then depends on however addprodmat applies the scale and orders its sums, which I still need to check, and prodmat should not depend on that. simprodmat and simpmprodmat instead call dotstrided(a + i*k, b + j, k, n) per element, walking b down a column. simprodmat fills the lower triangle and copies each off-diagonal value to the upper one, negated unless symmetry is 1. simpmprodmat computes storage positions t with t <= last - t and mirrors each to last - t. Three paths means three sets of rounding assumptions and one strided inner loop.

I want a single primitive that builds one output row as a running sum over l of arow[l] times row l of b. It should zero the row, then add f * src[q] for l = 0, 1, … in turn. For each element that is exactly 0.0 + a0*b0 + a1*b1 + … in increasing l, the same as a literal dot product, because the products are computed identically and added in the same order. It must not skip any factor, since skipping a zero coefficient would change how NaN and infinity propagate. A count argument lets it fill only a prefix of the row, which is what the mirrored products need. I prefer this to keeping dotstrided because it reads b row by row, contiguously, and serves all three routines.

To keep one helper family, the existing row -= m * pivotrow helper becomes row += f * src, and the elimination code in gaussjordaninverse and gausssolveleqs passes -m or -*ark. Negation is exact, so x - p*m and x + (-m)*p round the same and the elimination results do not move. That makes the rewrite a rename with no change in behaviour. std::min needs <algorithm>.

prodmat asserts out is distinct from a and b and builds each output row with p columns. Each row is zeroed before it is summed, so aliasing would break the result. Row offsets are computed in size_t. simprodmat computes the first i + 1 entries of row i, then mirrors entries j < i into column i with the sign rule. The diagonal keeps its computed value, as it does now. simpmprodmat is the delicate one. I take half = last / 2 + 1 positions in storage order, which is exactly the set with t <= last - t. For each row i with i*n < half, I compute the first min(n, half - i*n) columns and mirror each t unless t == last - t, the centre element when n is odd. n == 0 has to return early because last = n*n - 1 would wrap; the old loop guarded this with n > 0. k == 0 simply leaves zeros.

The mirrored routines change only which code computes the independent half. The placement and signs of mirrored values stay as they are. The existing known-product and centre-symmetric tests should keep passing, and any callers that relied on addprodmat's rounding through prodmat probably deserve a look.

The test should compare against a literal triple loop that sums in increasing l starting from 0.0. Inputs should be sin-based so that any reordering would show up in the last bit, and the checks should use exact equality. For prodmat I'd use a non-square shape such as 7×9 by 9×5. For simprodmat I'd check the lower triangle and the diagonal against the literal product and the upper triangle against its negation. For simpmprodmat I'd check every t against the literal value at min(t, n*n - 1 - t). Running n = 4 and n = 5 covers both the even case and the odd case with a self-mirrored centre.